The test helpers ask beforehand whether python3-pil is installed, and they carry an `ok` flag on each foreign read. That lets the independent-reader test skip without notice on a native machine that lacks the reader. Natively the check should run every time and fail outright when the reader is missing, and it should skip only under Wine. The helpers also have no way to get a picture's complete stored bytes for whole-block comparisons.

At present HaveForeignReader returns false on _WIN32, and otherwise it shells out to see whether PIL imports. The BMP write test calls GTEST_SKIP whenever that check fails. ReadWithPil sets `ok` only when the size of `rgb` equals width × height × 3. The result is that a native build with PIL missing reports a skip and not a failure, so the cross-check against an independent reader can silently never run. I'm dropping the probe and the `ok` field and skipping only under `#ifdef _WIN32`. The test then compares mode, width, height and rgb directly. A missing reader or a short read already leaves `rgb` wrong or `mode` empty, so the tuple comparison still fails loudly without a separate flag. ReadWithPil's Python snippet fits on one print line, which the existing parser probably still reads, but that needs a check. I'm also declaring BlockOf, which returns header, colour table and rows by copying Bytes() up to Size(). Callers in the tests should use it for whole-block equality.